The desktop opener still speaks Qt. openTextFile takes a QString path and a QObject context, so its interface cannot live with the other Qt-free window interfaces. Tests and benchmarks need Qt types just to fake it. The caller should hand over a plain UTF-8 path and get the same result: the text file opens, or the no-program callback runs.

Today QtDesktop::openTextFile takes a QString path and a QObject* context. On Windows it ignores the context and runs notepad.exe with the native-separator path. Elsewhere it starts xdg-open in a self-deleting QProcess and uses the context so that a window gone by the end hears nothing. With the interface moving toward core/window, the signature has to be const std::string& plus the callback. I convert the path with QString::fromStdString, which treats the input as UTF-8. The context still matters on the non-Windows side, so instead of passing it in I take it from a member, m_window.data(). If the window is already gone I return early and start no opener, which matches the existing rule that a gone window hears nothing.

The non-Windows branch no longer receives its QUrl include from elsewhere, so I include it directly. Every fake must take the new signature: NoDesktop in the benchmark, and the test FakeDesktop, which moves to shared support. That file probably still builds a QUrl from the path. A test should check that a path with non-ASCII characters reaches the fake unchanged.